When the EM61-LX2 profile is redrawn from the data file (after a resize or repaint), it often does not match what the live strip chart showed. With pens wider than one pixel, the line ends and crossings land on different pixels. Pauses and resumed logging are ignored. A new station breaks all six traces, though the live chart restarts only four. Station records and connection breaks leave an extra gap. A line shorter than the strip can also leave stale drawing on its left. The redrawn profile should be pixel-identical to the live one, for one coil and for two.

Right now `RedrawProfileFromFileTwoSensors` reads the current line backwards. It starts at `nCurveWndWidth - 10` and steps `x` down by 2 for each reading. It collects points into a `TwoCoilTraces` buffer, and `DrawCoilSegments` draws them as `Polyline` pairs with `ahChannelPen`. The buffer is flushed when it fills, and also on an `I` pair, an `O` block, an `S` record or a connection-break `X`. On `S` and on the break it first subtracts another 2 from `x`. This is a separate imitation of the live chart. It copies the segment order, but nothing ties it to how `ScrollStripChart4Ch` and `ScrollStripChart2Ch` really place pixels. That is probably why pens of 2, 3 or 4 pixels show up as differences at line ends.

The event handling is also off against the live profile. The station dialog clears only the first four `abCurveHasPrev` flags, but the redraw restarts every trace at `S`. A paused and resumed logging, the `XPAUSED` and `X$STARTED` records, restarts all traces live, but the redraw does not react to it at all. The extra 2-pixel gap at `S` and at a break probably has no live counterpart.

The sturdier fix is to stop imitating the chart and drive the real one. I will collect one step per reading, newest first, until `ProfileReplayStepsWanted()` steps are gathered. Each reading is decoded with the offsets and filter ratios in force when it was written, as now. Each step holds the six rows, three per coil. A seventh slot marks a station restart. Steps go into a `ProfileReplay`, and `ReplayProfileSteps` plays them back oldest first through a callback. The callback clears `abCurveHasPrev[0..3]` on a station and then scrolls the same function the reading handler uses. Full restarts from `I`, `O`, a pause or resume, or a connection break set `bRestart` on the next newer step. I still need to check that the replay helper clears the flags for `bRestart` and leaves the live run flags as they were.

Since every event attaches to the next newer reading, an event after the line's last reading marks nothing. That is right, because that reading's restart belongs to live data still to come. `AddProfileStep` may return null, and then I stop gathering. A `Z` record still ends the line. For two coils I will call `Em61Lx2ValuesToScreenY` once per coil, into rows 0–2 and 3–5, instead of the dual variant. I need to confirm both give the same rows. The scroll code updates `anLx2PrevY`, `anLx2PrevYLeft` and `anLx2PrevYRight`, so I will save those before the replay and restore them after. The live chart then carries on from its real last values. The callback needs the windows and the coil count, so I will keep those in file-scope variables in the anonymous namespace.

Scrolling into the windows shifts what is already there. So `RedrawProfileForInstrument` has to erase and update the coils' windows first. Otherwise a line shorter than the strip keeps old pixels on its left. With one coil the second window should be left untouched.

The test should write 170 readings with varied values, using pens of widths 2, 3 and 4. It should insert a pause and resume at reading 40, a station at 80 and a connection break at 120, clearing the flags as the live code does at each. It then compares the redrawn pixels of both windows with the live capture. For one coil, the second window must stay as its repainted empty state. Afterwards the test resets the pens to width 1.